When a run only sends metadata, with no file actually uploaded, the status window's global bar tracks uploaded bytes. A handful of tiny metadata bytes makes the bar meaningless. In that kind of run the bar should count items processed against items in the run.

Right now RequestProgress::Moved updates the uploaded-byte counters on every transfer callback. It sets ShownUploadedBytes and unconditionally pushes ShownUploadedBytes/1024 against TotalBytes/1024 to ProgressBar::StatusGlobal. In a run where every record is metadata only, that bar jumps around on a few kilobytes. Meanwhile the pipeline already knows how many records are processed. The pipeline will set ItemsOnGlobalBar on the service counters at run start when no queued record has a "404" hash check response. It will also refresh the status display from SetGlobalProgress when that flag is set.

Given that, Moved only has to stop writing the bar when the flag is on. The flag covers the whole run, so the bar never mixes bytes and items. I keep updating UploadedBytes, ShownUploadedBytes and BytesLeft whatever the flag, so speed and time left stay consistent. A test should stop a metadata-only run after the first item and check that StatusGlobal reads position 1 of maximum 3.